Sometimes Inet takes a reply that was cut short for the full reply. The server sends headers that announce a body of some length, sends only part of that body, and drops the connection. Qt then sometimes ends the reply without an error, and the program reads and stores the partial body as if the server had sent it, for example "104" for a number that was never sent. This happens most often when the reply arrives while the request is still being sent. Such replies must end in the error state with the connection-dropped code and deliver no body.

Today `finish()` takes whatever is still available, reads `reply->error()` and the HTTP status, and trusts them. `detail::isTransferError` decides whether the outcome is an error based only on Qt's error value and the status code. When Qt reports no error, the body collected in `body` counts as the server's reply, even if it is shorter than the Content-Length the headers announced. Qt only occasionally calls such a dropped connection a success. It seems to happen when the reply lands on the socket before Qt has finished writing the request, and more often in a slow process. So the fault is intermittent, and nothing in our code notices it.

The check belongs with us, and the fix is to compare what arrived with what was announced. I'll add a pure helper, `detail::isCutShort(announcedLength, received, headRequest, httpStatus)`, next to `isTransferError`. It counts as cut short only a reply whose headers announced a length (not -1) and whose received body is strictly below it. A reply that by nature has no body may announce a length without sending one, so HEAD, 1xx, 204 and 304 are never cut short. If the body is complete or no length was announced, nothing changes. An error page with status 500 that is cut short still counts as cut short, because the server's page was not delivered whole either. Keeping this a pure function lets a table test cover it without a network.

In `finish()`, the override applies only when `isTransferError` is false. In that case I replace the error with `QNetworkReply::RemoteHostClosedError`, so the normal mapping sends it to state 11 with its code. For the test that code should be 12030, but I still need to check that `errorCodeFor` really maps RemoteHostClosedError to it. The announced length comes from `ContentLengthHeader`. When Content-Encoding is anything other than identity I return -1, because Qt decodes the body and the byte count no longer matches the header. `Impl` also needs to remember whether the verb was HEAD, so `execute()` records `headRequest` from the upper-cased verb.

I considered relying on Qt's error signal or on checking bytes at readyRead instead. But Qt is exactly what reports success here, and the only reliable evidence is the length mismatch at the end. Doing the check once in `finish()`, after `takeAvailable()` has drained everything, makes the comparison use the full received size.

For an end-to-end test a QTcpServer won't do, because I need the reply sent before the request is read and then a reset. So I'll write a small raw-socket server on loopback. It polls with a short timeout so it can stop. For each accepted connection it sends headers announcing Content-Length 6 plus three bytes ("104"), waits 10 ms, and closes without reading the request, which makes the system reset the connection. The server runs on its own thread with an atomic stop flag, and the destructor joins the thread and closes the listener. This needs the POSIX socket, poll and unistd headers and `<atomic>`.

The tests must pin down two things. First, over 60 POST requests, every one ends in state 11 with code 12030 and `getChunk` returns nothing. There are many requests because Qt misreads the drop only some of the time. Second, the table of `isCutShort` cases: half the body, the whole body, no length announced, a cut-short error page, HEAD, 204 and 304.